Recording an exit is heavier than it needs to be and upsets the yard table. Every exit rewrites the whole entry row just to mark it finished, and that moves the row out of its place in the table. It also reads the entry more than once, and the table connections get opened repeatedly. After a day of mixed entries and exits, the list of open entries should still come out in table order. Exits should stay cheap on a counter that records them all day.

Today finalizaentrada opens the entry connection itself and starts a transaction. It reads the whole row with linhaporcodigo, sets finalizado to 1 and stores everything back through banco::reescreve. That rewrite is probably what moves the row to the end of the table, since a plate change does the same. On the exit side, gravasaida opens the exit connection and, inside its transaction, asks entradaaberta, which opens the entry connection again. Then it finishes the entry, which opens it once more. Every opening reads the settings file. I will make finishing a single UPDATE of the flag, kept prepared through banco::valor, so the row and its other fields stay where they are. I'll add an overload that takes a QSqlDatabase the caller has already opened, so the exit can finish the entry inside its own transaction.

The exit also needs both the open check and the external code, and it must read the code before the entry is finished. So I'll add one read that gives nullopt when the entry is finished or missing, and an empty string when the entry has no code. The existing single-argument finalizaentrada has to keep working and just delegate to the overload. The header needs a forward declaration of QSqlDatabase. A test should interleave entries, exits and a plate change, then check that the open entries keep table order, both in the list and as read back from the table.